When a read or write command ends, it delivers its own history entry to the workshop server and waits up to 2 s. Connecting to the server only starts once the radio work is done, so the connection setup adds to the time a script waits after it already has its answer, and eats into the 2 s. The delivery thread is also never given time to close its connections cleanly. The server should be connected while the radio is read or written, so that the final wait covers only the entry's own statements, still within 2 s.

Today `DeliverOwnEntry` does everything at the very end. It builds the `SharedServer` from `CommandServer()`, constructs a `HistoryDelivery` on the stack, calls `StartOnce({uuid})`, and runs a `QEventLoop` until `Passed`, an interrupt, or a single-shot timer of `OwnEntryWait`. Then it calls `Stop` with zero milliseconds. So the connect, which can be the slowest part, lands after the command has printed its answer. Because `Stop` never waits, the worker is abandoned even when it has finished its pass and only has connections left to close.

I want to split this into two phases around the operation. I'll make a small class, `OwnEntryDelivery`. Its constructor runs before the operation starts: it resolves the server and, when that server is valid, creates the `HistoryDelivery` and calls `Prepare()`, so the worker connects in the background while the radio is busy. `Deliver(uuid, terminal)` then hands the uuid over through `StartOnce` and waits as before.

I'd rather not keep a free function and pass a pre-started delivery into it. A class whose destructor stops the worker covers the case where `Deliver` is never reached or returns early. That happens with an empty uuid, or when the command fails before recording an entry. In that case the destructor stops with zero wait, so a hanging connect never holds the process.

This depends on `HistoryDelivery` being able to launch a once-worker without uuids and receive them later. So `StartOnce` must work after `Prepare` by setting the uuids on the control block and waking the worker. That is the matching change on the delivery side. The callers of the old function also need to create the object before the operation and call `Deliver` after it. I still need to check every read and write command for that.

The wait at the end keeps one 2 s budget, tracked with a `QDeadlineTimer`. The singleshot and the deadline both use `Qt::PreciseTimer`, so the budget isn't stretched by coarse timer slack. After the loop, `Stop` gets whatever is left of that budget, rounded up with `std::chrono::ceil` so a few leftover microseconds don't become zero. That lets a worker that has passed close its connections inside the same 2 s. If the user interrupted, I record that and stop with zero wait, because an interrupt should end the command at once.

A few behaviours stay as they are:
- A server configuration error still only prints the warning that the entry is kept locally.
- The "stays queued" trace and message still use the server key and the reason, or "no answer within 2 s" when nothing passed.
- Success is still exactly `DeliveryState::UpToDate`.

For tests:
- With a reachable private server, the entry arrives, and the time from the command's first output to exit is small, because the connect happened earlier. The benchmark probably wants to measure exactly that interval.
- With an unreachable server, the queued message appears and the exit comes within about 2 s.
- An interrupt during the wait ends the command promptly.
- A command that records no entry exits without waiting on a hanging connect.